When a one-line field in the settings file has a control character in front of it, such as a NUL or a stray carriage return, and blanks follow that character, the field is read back with leading spaces. For example the students' folder comes back as " E\" and the default activities as " 01". Those fields should be read without the leading blanks, so a stray control character does not change the value.

Today the one-line field reader runs the raw bytes through texte::depuisAnsi and then texte::sansControle. That drops a control character but keeps whatever followed it. So a line such as NUL, space, E, backslash reaches the field as " E\". Leading blanks are probably not meant to be part of a field, but once the control character is gone nothing strips the blanks that came after it. That is why dossiereleves and activitesdefaut come back with a leading space. The fix belongs right after sansControle: I skip every leading QLatin1Char(' ') and remove that prefix. I only touch plain spaces at the start, not trailing ones or tabs, so "-1 " and the like keep the same shape as before. A field made only of spaces becomes empty, and the loop checks the size first, so that case is handled.

In caractereDeControleDansLeDossierLu I add a case. The file holds NUL and a blank in front of "E\", a record of NUL then " 01", and padded numeric fields, followed by ligne2. I then check three things: coderetour is 0, dossiereleves is exactly "E\", and activitesdefaut is exactly "01".